Applications cannot reach the desktop around their window. They have no way to post a notification, ask for the user's attention, or check whether the window is focused. The window title is also fixed at launch. Apps such as chat or long-running tools need to react to the desktop and keep their title current, for example to show unread counts or the open document.

Today UpdateContext carries only the time step, the window rect and the theme. EventContext carries the clipboard, the last frame's hit regions and the quit request. Neither gives the application any handle on the desktop. The Application interface has hooks like take_layout_dirty and text_input_rect that the window polls, but nothing for the title, so the title stays whatever the window was opened with. I'll add a Desktop pointer to both contexts, declared in platform/ui/desktop.h. The window backs it with an SDL-based object that notifies over the session bus, flashes the window when it is unfocused, and reports focus. The pointer stays null for screenshots and tests, so every caller must check it.

For the title, a virtual window_title() fits the existing polling style better than a setter on the context. The window asks after every update and changes the title only when the answer changes. An empty answer falls back to the launch record's title. The window loop has to carry this through. Tests should check that the desktop pointer is null in screenshot runs, that an empty title keeps the launch title, and that a changed title is applied once.